The image receiver writes to its SQLite database for every object it receives. Each write runs one of about a dozen fixed statements, and today every call prepares its SQL from scratch. This is wasted work when the same statements run many times a second. We want a way for a caller like this to have its statements stay prepared while the connection is open. The results must not change: each run gets its own values and rows, and errors are reported as before. No read lock may be left open between runs, so another connection can still checkpoint the WAL.

Right now Execute builds a new QSqlQuery on the named connection, sets it forward-only, prepares the SQL, adds the values with addBindValue, runs it, and then drops it. For the receiver's image store this means a full prepare on every call, for the same handful of texts. I want the Database to hold on to prepared queries, keyed by their SQL text. Only callers that opt in get this, and the image store will opt in. Everyone else keeps the fresh-query path, so nothing changes for them. If a prepare on the held path fails, I return nothing and let Execute fall back to a fresh prepare, so the caller still gets the error.

Reuse brings three hazards. First, addBindValue appends values, so on a query I reuse I bind by position with bindValue(i, …). That way each run replaces the last run's values. Second, a SELECT left unfinished keeps its SQLite statement active and holds a read lock. That would stop a TRUNCATE checkpoint from another connection. So Execute has to call finish() on every path, including the failed-exec path. I will turn the early returns into one exit that sets ok from the result of exec. Third, the held queries belong to one connection, so close() must clear them before the connection is removed. Opening again then prepares them fresh. Statements whose text varies would pile up, so I cap the cache by clearing it once it reaches 64 entries. That is crude, but it is enough for a fixed set of statements.

The header needs QHash and QSqlQuery, a keep flag that defaults to off, and the map. A test should run one insert several times with different names, run one select with different parameters and check the row counts, and check that a bad statement still fails. It should then check that a second connection's wal_checkpoint(TRUNCATE) does not report busy. Last, it should close, open again, and run the select to confirm it works on the new connection.